The white-background check only cares about page 1, yet it first builds the list of every page in the document. On a very large document, or one whose page tree is damaged or oddly shaped beyond the first page, the answer should still come from page 1 alone, quickly and without failing.

Today `hasWhiteBackground` opens the file, calls `QPDFPageDocumentHelper::getAllPages()`, returns false when the list is empty, and otherwise parses the contents of `pages.front()`. Enumerating all pages walks the whole page tree. That costs time on big files, and damage anywhere in the tree can throw, so a perfectly readable page 1 ends up reported as false. `writeFirstPage` has the same pattern, and I am reworking it too. I want one shared way to reach only the first page: descend the tree to its first leaf and hand back something empty when there is no page. I'll call it `PageTreeHelper::firstPage()` and use it in both places rather than patching each caller.

The support header is also being split into reading and writing parts, so this file includes `pdf/PdfReading.h` instead of `pdf/QpdfSupport.h`. It no longer needs the document-helper include. A document with no pages still returns false. The catch block stays as it is, so a white fill read before a damaged stream still counts. Tests should cover unusual tree shapes, later pages that are broken, and an empty page tree.